The sync run takes a lock file named run.lock in the project's sync folder so that two programs never sync the same project at once. Today that open follows whatever sits at that name. If the name is a symlink, the open follows it and can create a file wherever the link points, even outside the data root. If it is a named pipe or a link to a device, the run opens that instead. The lock should only ever be the sync folder's own regular file. When it isn't, the sync should log a warning and carry on without the cross-process lock.

In sync_now the cross-process lock is opened with O_RDWR | O_CREAT | O_CLOEXEC on folder / "run.lock" and then flocked. Nothing checks what is at that name. A symlink is followed, and O_CREAT makes the target file if it is missing. A FIFO or device node is opened as if it were the lock, and a FIFO open could block. I'll add O_NOFOLLOW so a link is refused and nothing is created through it. I'll add O_NONBLOCK so a pipe with no writer doesn't hang the open, and O_NOCTTY for a terminal device. After a successful open I'll fstat the descriptor and reject anything that isn't S_ISREG. Checking the descriptor rather than doing an lstat first leaves no gap between the check and the open.

For failures, I'll keep the existing behaviour of running without the lock when across_processes is empty, so the sync itself still goes ahead. In both failure cases I'll log a warning naming the path. For a failed open the warning includes os_error_text(errno), which needs util/os_error.hpp included. For a non-regular file it says the path is not a regular file, and the descriptor is reset so we never flock it. The later `if (across_processes)` branch then simply skips.

The test points the remote at an unreachable address, so each run should end with exactly one "Failed to list remote: " error, which proves the run continued. It should cover three cases at the lock's name: a dangling symlink into a directory outside the data root, a FIFO, and a symlink to /dev/zero. In every case it checks that no file appears at the link's target outside the root. A table of std::function swaps keeps the three cases together, which needs the functional include.